The older bitmap workers (the send and save path behind BLL_BusinessLogic_BMPFile) have no end-to-end test against the simulated wall. The flow tests cover preset runs, the large-package handshake and subtitle transfers, but nothing shows that this path still delivers a subtitle and saves it back. The sending worker's chunk-and-acknowledge handling is being reworked, so a regression would go unnoticed. I want a test that sends a 480×8 bitmap through these workers and confirms the wall receives it. It should then save those pixels as the bottom subtitle's file and check that no worker is left running.

Today BLL_BusinessLogic_SendBMPFileThread tracks the transfer itself. It holds a position, a send-next flag, an acknowledged counter and a local attempt count in sendBMPFileThreadFun. It resends after AckTimeoutMs and gives up after MaxAttempts with "chunk at %1 not acknowledged". On the last chunk it calls sendBMPFileByteArray and returns, so the completion report probably comes from inside that call. This duplicates the chunking and retry logic the newer subtitle path already has. I am moving the worker onto ledwall::subtitle::SubtitleTransfer: it starts the transfer after conversion, takes commands from it, asks it whether to retry, and emits sig_closeThread with the completed message once the final command is queued. MaxAttempts then comes from the shared type. Adapting the worker beats patching its private counters, because both paths will follow one tested state machine.

The test needs to pin behaviour across that refactor. It resets the processor and writes sampleSubtitle(480, 8) to a temp file. It calls sendBMPFileName with the guid, path and foregroundAlpha 3, and waits for exactly one sig_endSendBMPFile carrying "Bitmap transfer completed". It checks that the processor's subtitle is 3840 bytes, which catches a dropped or repeated chunk and a completion signal sent before the data has landed.

It then saves those pixels back through saveBMPFileData with topOrButtomSubtitle false, after pointing the application directory at the temp dir. That needs the applicationdirectory.h header. The test asserts that the result map reports success, using the error text as the failure message, and that the file path is PFile1.bmp in that directory. It finishes by checking that runningWorkers() is 0, so both threads were joined through the queued slot_closeThread. Whether a lost acknowledgement still fails after the right number of attempts needs its own look.